Spot alerts in the castle-spots window are throttled per castle: once a castle to contact has sounded an alert, no other spot of that castle alerts again for ten minutes. When two different stations activate the same castle, the second activator goes unnoticed. The alert should follow the station instead. Each new station spotted on a castle still to contact should alert once. A re-spot of a station already announced on that castle should stay silent, and contacted castles should never alert. The node field in the same window should also become a choice list rather than a plain text entry.

Today the alert bookkeeping is keyed on the castle reference alone, with a ten-minute window. That is what the current test in spots_du_noeud_a_la_saisie pins down. F1XYZ/P and F2XYZ/P are both spotted on KVRT 35020, and only one alert fires. Moving the clock to 14:18 and re-spotting F1XYZ/P then yields a second alert. The weakness is that a castle with two operators on it only announces the first. A re-spot of the same operator minutes later, which tells the user nothing new, is what gets through once the window expires.

I want to key the "already alerted" record on the pair of castle and spotted callsign, not on the castle with a timer. A per-castle timer is the obvious knob to tweak, for example by shortening it, but that still merges distinct activators and still repeats an activator the user already knows about. With the pair as the key, F1XYZ/P and F2XYZ/P on 35020 give two alerts. F5XYZ/P on 29018 gives none because that castle is already contacted, as before. A later F1XYZ/P on 35020 gives none. I still need to check whether the record should expire at all, for example at a session or day boundary. I also need to check how the callsign is normalised, since suffixes like /P must compare consistently. The alert text stays "KVRT <ref> spotté : <call> sur <freq>".

The fast-PC-clock case still has to hold. With the clock at 14:40 and a spot stamped 1420Z, the live spot counts from its arrival and the alert sounds. Because F1XYZ/P would now be suppressed as a re-spot, that scenario has to use a new station, F3XYZ/P, so it actually tests the clock handling and not the dedup. The node field changes from QLineEdit to QComboBox under the same object name "Noeud". Every test access to it, and any code reading its text or connecting to its editing signals, probably needs a look to switch to the combo's current text and signals.

The test should pin down exactly two alerts after the three-spot burst. The first names F1XYZ/P on 7012.0 and the last names F2XYZ/P on 7013.0. It should drop the removed 14:18 re-spot step, and a third alert should arrive only for F3XYZ/P under the skewed clock. It also has to locate the node control as a QComboBox, so a mismatch in widget type fails immediately.